On a shared PostgreSQL database, any role that can connect sees and changes every company's days. There is no way for the database owner to let a server role read, or read and write, only certain companies, to withdraw that again, or to see who may use which company. The tool should offer this, and its Italian help must explain it the same way the English help does.

This file maps a command name to its Italian help through italian_help: a short summary, a longer description, and the option lines, ending in DB_HELP_IT where --db applies. The English command table gains grant, revoke and grants, and the schema moves to version 4 so a PostgreSQL server keeps each role to the companies granted to it. Each of the three commands needs an Italian entry here, or probably --lang it would have nothing of its own to show for them. I am adding the entries in the same table, following the pattern of the others, for example the one just before undo, and not writing a separate fallback.

The wording has to match the English meaning exactly. grant is run by the owner, the role that ran init. It gives read access, or write access, which includes read. On a SQLite file, the file's own permissions decide who may read or write it. revoke takes effect from the role's next statement, and it only removes table rights that no other grant of that role still needs. grants lists the permissions by role and company, and the owner may use every company. --role and --company appear in both grant and revoke; --access appears only in grant. A test should check that help for each of the three commands under --lang it returns this Italian text. It should also check that every English command still has an Italian entry, so the two tables cannot drift apart.